The command-line tool's tests check that bad invocations fail, but mostly only by exit code. They do not check what the message says or that it carries the "vtcore: " prefix. They also do not check that a refused command leaves existing depositories, data files and task databases byte-for-byte untouched and creates nothing. Several refusals have no coverage at all: malformed URL templates, resumes that would change region, levels or map type, a data file passed where the index belongs, and files named task.db that are not task databases. Every way a command is refused should be pinned down.

Today the commands test file has a dispatch test that checks only exit codes for an empty command line, `help` and an unknown command, and only that `download --help` mentions `--threads`. It also refuses a junk depository under `info`, `verify` and `export` by looking for "not a readable depository". Two small checks on `convert` sit at the end of the round-trip test. The plan test uses `sizeMB` only to assert it is positive, so a raw-pixel estimate would pass unnoticed. None of these checks look at files on disk after a refusal, so a command that half-creates an index, or rewrites a data file before failing, would go green.

I want one table-driven test, where each row gives arguments, an expected exit code and a regular expression. The pattern is matched against stdout for successes and stderr for refusals, and every refusal with arguments must start with "vtcore: ". Before the rows run, I download a small real depository over `kBeijing` at levels 1-9 and set up the traps: the data file copied under an `.idx` name, 300 bytes of junk under both extensions, a CSV named task.db, and a sqlite file named task.db with an unrelated table, made with `sqlite3` through `RunProgram`. I snapshot all of them except the junk `.dat` with `FileBytes` first. After the table runs, every snapshot must match, and none of the paths a refused command might have created may exist, including the `.dat` beside the disguised index and the export targets.

Separate tests per refusal are the other obvious choice, but they would repeat the setup dozens of times and hide the common rule, which is that a refusal changes nothing. The table makes that rule one assertion over all rows. It also makes adding a case a one-line edit. The rows cover arguments (missing region or levels, a three-number extent, level 0, zero threads, an unknown source, a whole-world level-23 index that needs too many slots, Baidu with the wrong map type). They cover URL templates: no column, no placeholder, unknown `{zoom}` and `{apikey}`, two forms of y, division by zero, an unclosed brace, and `--subdomains` without `{s}`. They cover resumes that change the region, levels or map type. A few success rows sit in the table too, because their output matters: `--version` prints exactly one version line, `info` on the data file names its depository, and `download` and `verify` on the data file resume and verify.

Some edge cases need care. The empty argument list prints usage to stderr, so the prefix check skips it. The `download` resume against the data file is expected to succeed, yet the data file is in the snapshot. That row runs with `--quiet` on a complete depository, so it should fetch nothing. If it ever appends, the byte comparison will catch it, and that is what I want. If `sqlite3` is missing, the second fake database is never created. The row still expects an error, though perhaps not for the intended reason, and that is worth keeping in mind.

For the plan test, I add a `PlanJson` helper and `SCOPED_TRACE` to remove the repeated parse-and-annotate code. I also bound bytes per tile between 4 KB and 64 KB, so the estimate stays one of compressed tiles. The sheet rows become patterns too, which folds in the 2 x 2 block and the "not listed" case and asserts empty stdout on errors.

This relies on shared helpers in the support header (`WriteFile`, `FileBytes`, `RunProgram`, `kBeijing`) that the other test files are moving to as well. Those files drop `DataFactory` in favour of a `TaskRows` helper, and that header probably needs a look to confirm each helper exists with these signatures.